The comment on the converter's default settings is out of date. It presents the panel settings as what drives transcription and credits a 0.45 window to "the refinement". Now the learned analysis reads the decoded audio and uses only the velocity scale from these settings. The comment should say so, and say which modes use the rest, so readers don't tune the wrong knobs.

The comment above defaultLock, defaultHarmo and defaultCpu describes these defaults as the panel settings that transcribe best on the evaluation corpora. It says "the refinement" resolves fast repeated notes and low lines better from windows of 0.45, and that --raw does best at 0.6. That no longer matches how the converter works. The learned analysis works from the decoded audio and takes only the velocity scale (defaultVelocityScale) from these settings. The short windows, strong harmonic subtraction and maximum tuning iterations now matter only to the player's own analysis, which runs under --raw and --player-timing.

I am rewriting the comment instead of removing the constants, because those modes still use them. The constant values stay the same. The comment should keep 0.6 as the best setting for --raw and say that --player-timing without --raw runs at 0.45. I should still check that the window-selection code actually picks those values per mode. The only change is to the comment, so there is nothing new for a test to pin down.